The `scadactl` soe and yc commands write their CSV through a text stream and never check whether the output accepted it. When standard output sits on a full disk, the command exits 0 and leaves a truncated file that looks complete. Such a failure should give exit code 1 and a message starting "scadactl: cannot write the output". The export should also stay lean on large plants. Every value must come out exactly as it does today, including values another program may have left in the daily tables.

Today `writeCsv` reads each row through a `QSqlQuery`. It formats booleans, floats, whole numbers and NULL with `ResultTableModel::displayText`, quotes text fields with `appendCsvField` where CSV needs it, and pushes each line into the `QTextStream` before a final `flush()`. Nothing looks at the stream's status or at the device underneath, so a write the device refuses simply disappears. Each row also passes through `QVariant`s and a `QString` line before it is encoded to UTF-8.

The fix I want moves the CSV making into the history query: a `streamCsv` that hands UTF-8 text to a writer callback in chunks of whole lines, header first. The command then supplies that callback. After flushing whatever the stream already buffered, it writes straight to `out.device()`. If `write` returns fewer bytes than it was given, it throws `EInOutError` with "cannot write the output: " plus the device's error string. The command's existing error path should then turn that into exit code 1 and the "scadactl:" prefix, though I still need to check that it does. When the stream has no device, as in tests that write to a string, the bytes are decoded and appended as text. I prefer this to checking `QTextStream::status()` after the fact. The stream buffers, so it would only learn of a failure late, and it would still carry the per-row conversions I want to drop. Reading through sqlite statements directly instead of `QSqlQuery` probably removes most of that overhead.

Because the formatting is being rewritten, the risk is that the output drifts from what `displayText` and the quoting rule produce now. The tests must pin down the awkward cases, written as foreign rows straight into a daily table:
- A name holding a line break, and another holding quotes: both get quoted, with inner quotes doubled.
- A bare carriage return: also quoted.
- Bytes that are not valid UTF-8: they become the replacement character rather than breaking the line.
- Whole numbers at both ends of 32 bits.
- A real in a whole-number field: it comes out as 1.5.
- Text '12' in a whole-number field: it passes through unchanged.
- A boolean field holding 7 or 0.4: these give True and False.
- NULL and an empty string: both give an empty field.
- A single space: it stays unquoted.
- Rows: they come in key order, so index 4 precedes 2147483647.

Floats in the analog export need the same care. The cases are a small negative, a value that switches to exponent form (-1e-05), a very large one (1.5e+21) and one with many significant digits (1234567.25). These pin down the shortest form the grid shows, exponent style included.

For the write failure, a `QBuffer` opened read-only fails every write, much as a full disk does. Calling `ctl::RunSoe` and `ctl::RunYc` directly with a `QTextStream` over that buffer lets me check both commands for exit code 1. The error text, captured in a string, should start with the message. The file was already filled with case events, so a write is certain to be attempted.

Elsewhere, `StreamEvents` and `StreamSamples` take the writer instead of a row callback. The report path still needs each row's display texts, which now arrive as a `QStringList` in field order. The old `stream()` and the command-side quoting helpers go away, along with includes that are no longer used.